The page tab strip's tests only drive it through direct calls and single synthetic events. Nothing checks how it behaves when a person double-clicks a tab or drags from one tab onto another or off the strip. Those gestures should select the tab that was pressed and leave the tab order untouched. Without this coverage, a regression in press/release handling or an accidental reorder could slip by unnoticed.

The existing PageTabStrip tests build a CPageTabCtrl in a host widget, add pages through AddPageTab, and call menu handlers directly. None of them deliver the sequence of events a real hand produces. A double click arrives as press, release, double-click and release. A drag is a press, moves that pass the drag distance, then a release somewhere else. A tab bar could choose a tab on release, or start a move, and then end up somewhere other than the tab that was pressed. I want the test to pin down that the tab chosen is always the pressed one.

Other tests are also starting to use the shared hand-input support with its DoubleClick and Drag helpers, so I'll include that header rather than scripting QTest events here. I'll write it as one table-driven test with three cases. Double-clicking tab 1 selects 1. Dragging tab 2 onto tab 0 selects 2, and the tabs must not be reordered. Dragging tab 1 down off the strip to y 60 selects 1. That last point lies inside the host, which is 80 high, but below the strip, which is 22 high.

Each case builds a fresh host and strip. It sets a minimum tab width so that all three tabs fit in 300 pixels, shows the host, and starts from index 0 so that a selection is visible. Afterwards it checks currentIndex and that the texts still read Blocks, Commands, Words. SCOPED_TRACE labels each gesture. If the strip reorders or picks the release tab, the test should fail and send me to look at the control's mouse handling.